When a guest executable runs directly from its entry point with the self-check turned on, the self-check never treats the game as having started, so it keeps waiting and checks nothing. A direct run should count the game as entered from the very beginning, and its clean memory image should match the program as loaded.

At present the run only calls fntrace_set_game_range(h.entry_pc), and it does that late: after psx_selfcheck_init, gated on psx_selfcheck_enabled(), and long after the payload has been copied into RAM. Nothing marks the game as entered. With a BIOS boot the entry jump probably triggers that mark on its own, but a direct run starts execution at the entry PC, so that jump never happens and the self-check waits forever. My fix is to set the range and call fntrace_maybe_mark_game_started(&s_cpu, h.entry_pc) myself.

The ordering matters. Marking resets what counts as the game's clean image, so I do both calls before the memcpy of the payload and before dirty_ram_mark_executable_range. Otherwise the freshly loaded program would be taken as a change relative to the clean image. The trouble is that psx_selfcheck_enabled() only becomes meaningful after init, and init runs after the load. So I gate on getenv("PSX_RB_SELFCHECK") directly, which needs stdlib.h, and I drop the late call. I should confirm that this variable is the one psx_selfcheck_init reads. A test should show the self-check is active from the first instruction and reports no spurious diffs on the loaded payload.